The unit generator's header exposes too many internal helpers, including the method header, argument declaration, command text, create-parameter, size expression and execution/output builders. It should expose only what callers need: the whole unit, the class body's method declarations, and per-routine implementations. Narrowing it keeps the helpers free to change.

The header in namespace tarvel currently declares BuildPackageUnit and BuildMethodImplementation, plus a set of fine-grained builders: BuildMethodHeader (which produces the declaration form when the class name part is empty), BuildArgumentDeclaration, BuildCommandText, BuildCreateParameter, BuildSizeExpression and BuildExecutionAndOutputs. These are implementation details, yet any caller can come to depend on them. The one thing a class body really needs from outside is the list of method declarations. I'll declare a single function that appends one declaration line per routine of a package to a LineList, and move the other helpers into the source file with internal linkage, probably an anonymous namespace.

I prefer this to keeping BuildMethodHeader public with its empty-string convention, because that convention is easy to misuse. I still need to check other files for uses of the removed helpers, most likely tests or the class-body builder, and switch them to the new function or to BuildPackageUnit. A test should check that the new function emits exactly one line per routine, in package order, and that each line matches the declaration form the header builder produced before.